The main file list controller keeps all of its state as public data members. That state covers the current folder, the row arrays, the selection, the alerts and menus it raises, the toolbar and panels, the password box, and the zip and mail flags. Tests and collaborating screens reach straight into these fields and sometimes write to them. Nothing stops outside code from changing the list's internals behind its back, and every rename leaks into the tests. The list should own its state. Outside code should read it, and set the few things it legitimately needs, through a deliberate interface.

Today MTViewController declares dozens of members in its public section, spread among the method groups they relate to. Among them are currentPath, arrDictFolder, arrDictFiles, arrTemp, actionSheetDropbox, query, zipAlert, alertRarFile, fileName, strUnZip, encryptView, passwordTxtField, ZipfileName, TempZipFile, isCapture, alertRemove, popover, the side-swipe widgets, appDelegate, objpaste, objAddNewFolder, the table, toolbar and panels, and the _reloading, isPortrait, isEditing and selecetedAll flags. Tests read them directly, as in list().isEditing, list().arrTemp, list().segementbar->titleForSegmentAtIndex and list().alertRemove.data(). Some tests assign to them, as in list().arrTemp = {...}. Only a few flags, such as isContainDir, already sit under private.

The cause is just that nothing was ever hidden. I want to move the whole block of named state below the existing private label, next to the members that are already private. In the public section I'll put an accessor layer named for what each thing means rather than its old field name. That gives folderPath, folderEntries, fileEntries, selection, table, inEditMode, portrait, listToolbar, editBarView, sortControl, swipeView, removeAlert, refreshHeader, and so on. Value-like state can be returned by const reference inline. For pointer accessors whose types are only forward-declared in the header, such as PdfPasswordBox, ActionSheet, Popover, TextField, MetadataQuery and PullToRefreshHeader, the QPointer-to-raw conversion needs the complete type. So those bodies go in the .cpp, and I add includes there for foundation/MetadataQuery.h, shared/PdfPasswordBox.h, ui/ActionSheet.h, ui/Popover.h, ui/PullToRefreshHeader.h and ui/TextField.h. The two unique_ptr members return .get().

The alternative the code hints at would be making tests friends, or adding one getter per field with the old names. I'd rather not do either. Friendship keeps the coupling to field names. Mirrored names like getSegementbar would cement typos such as segementbar and actionSheetclound into the interface.

Writes need care. Tests set the selection, and flows prepare mailing a folder or unpacking an archive. So I expose setSelection, startMailingFolder, which sets ZipfileName and TempZipFile together so they can't drift apart, setArchiveToUnpack, and giveUpMailArchive, whose definition still needs writing. setCurrentPath stays. alrtimaportImages is the exception. Whoever raises the import-done alert sets it, and the list's dispatcher answers it, so it stays public with a comment explaining why. I don't want to invent a setter pair for a single cross-screen handshake. The comment on fileName and strUnZip, that both hold the tapped path, moves with them.

Everything that used the fields externally has to change. That means the selection and file-operation tests, and probably other test files and collaborating controllers, such as the paste and name-prompt flows or the app delegate, which likely touched currentPath, arrTemp or TempZipFile. A build will flag each remaining use. Subclasses that overrode mailTempZipFile and poked at members would also lose access, so those need a look.

Tests should keep their existing assertions, just rewritten through the accessors. Edit mode should toggle inEditMode. The swipe view should close and the edit bar and toolbar should swap visibility. Special folders should never enter selection(). Select-all should fill selection() from fileEntries() and set allSelected(). removeAlert() should be the alert that delete raises. Rename should be driven by setSelection. No behaviour should change, so the suites should pass unmodified in meaning.